The compressor computes its one-pole smoothing coefficients in several hand-rolled ways. The level detector window and the transient-dip time constants each repeat the exp(-1/samples) formula with their own guards. I want one shared helper, so that all of these coefficients agree and the non-positive cases are handled the same way everywhere.

Today coefficientForMs turns milliseconds and a rate into a sample count, then returns exp(-1/samples), or 0 when the count is not positive. FirstTransientDip already has a sample count, rate times timeFast or timeSlow clamped up to at least 1, and it calls std::exp directly. That means it can't reuse the millisecond form. The level detector also does its own exp with an isfinite check and a check that the result falls in [0,1]. I'll split the samples-based part out as coefficientForSamples and have coefficientForMs delegate to it. The dip code then calls it with its clamped count, and the detector calls coefficientForMs.

The dip's max(1.0, …) clamp stays at the call site, so the zero branch never fires there. Results should match to the float cast, since the computation still runs in double before narrowing. One point to look at is the detector's old isfinite guard, which a NaN sample count would have hit. A test should pin coefficientForSamples(0) and a negative count to 0, and samples of 1 to exp(-1).